When a single book file is opened directly in the form editor, outside any package, the background check should still run on that book alone. The problem list should say "Nincs hiba." when the book is clean. After an edit introduces an error, each problem should point to the right file and line, the chapter and the field. Today a package-less book is probably not checked, or not reported this way.

The editor's checking is probably tied to the session's package: with a package open, the checker runs over it and fills the problem list. When openSource is given a lone YAML book, session()->package() is null. Most likely the check is skipped or has nothing to resolve against, so the user editing a standalone book gets no feedback. I want the checker to fall back to treating the opened book itself as the whole unit when there is no package. Findings should then carry that book's file name and source line, as they would inside a package. I prefer this to requiring a synthetic package around every opened book, which would change what the session reports. The exact code path still needs a look.

The test should pin several things. After opening, there is no package. A clean book yields "Nincs hiba." as the first item. Then I type "Q9" into the Conditions field of chapter index 1, which is the book's chapter 0. After that, findings must be non-empty and the first one must sit on line 8. Its list text must start with "konyv.yaml:8 · FejezetPont 0 · Conditions · ", so the file name, line and field are all attributed correctly.